The end-to-end measurement runner carries its own low-level COM helpers. These resolve a member's identifier and fetch an object member through the raw IDispatch, and they time how much a new Word object costs. It also adds a server's call counts into a group's cost one field at a time. That logic belongs with the shared cost-measurement code, where other runners can use it. Keeping private copies means they can drift apart. The runner should use the shared helpers, and the bare-cost and call-count results it reports should stay the same.

Today this file defines three helpers in its own anonymous scope. `idOf` calls GetIDsOfNames and returns whatever id it gets. It ignores the HRESULT and relies on the DISPID_UNKNOWN initial value. `objectOf` invokes a member and returns the raw IDispatch, or null. `objectCost` opens Documents, adds a document, and runs `e2e::timeObjectRounds` on its Content over 12 batches of 25. When a server ends, the runner adds componentInvokes, componentNameLookups, playerInvokes and playerNameLookups from the CallCounts into the GroupCost by hand. Meanwhile the shared e2e code already has `timeBareReads` and `timeObjectRounds`, and `BareCalls` does its own GetIDsOfNames. So the same lookup exists twice, and any other place that needs a group's counts would have to copy the four additions.

I am moving the logic into the shared module rather than making it a public utility here. Identifier resolution goes into a shared `e2e::idOf`. The object-cost routine becomes `e2e::timeNewObjects(word)`, which keeps the same batch constants. `objectOf` and `timeObjectRounds` can then become internal to that module. For the counts, I am adding a `GroupCost::addCallCounts` member, so the mapping from CallCounts field names to GroupCost field names lives in one place. The per-member lookup map is runner-specific, so it stays here. A `GroupCost::operator+=` for totals goes in alongside it, since it belongs to the same struct.

The shared `idOf` should check FAILED explicitly and return DISPID_UNKNOWN. Then `BareCalls` can test the id against DISPID_UNKNOWN instead of an HRESULT. Today a failing GetIDsOfNames could in principle write something into the out-parameter. In `timeNewObjects` I should release the document only inside the branch where it exists. If Documents or Add fails, the cost stays default-constructed, as it does now. Once nothing outside calls `timeObjectRounds`, its declaration leaves the header. I still need to check that no other caller uses it.

A test should check four things. The group cost after EndWorld should hold the same four summed counts as before, across several scenarios. `idOf` should return DISPID_UNKNOWN for a name the object does not know. `timeNewObjects` on an object without Documents should return a zero ObjectCost and not crash. If there is a way to check it, operator+= should sum every field, including the checkRoundTrips map merge.